Tests throughout the suite reach straight into the socket's console line array to count, read and clear console output. That ties them to how the console is stored. They should go through the console's own accessors so the storage can change without breaking every test fixture.

Right now this living-world fixture empties socket->console_lines with MArrayEmpty in its teardown. Its ConsoleLines helper walks the array with MArraySize and MARRAY_AT, then copies each MString out through MStringText. Many other test files do the same thing: the global maps, sleep, scripting, item actions, walking and world pass tests. So any change to how console lines are held means editing every one of them. The accessors ConsoleClear, ConsoleLineCount and ConsoleLine already give a count, an indexed line and a reset. I'll switch to those and leave the hud_messages and other socket fields as they are.

ConsoleLine returns something with c_str(), probably a std::string, so the helper pushes that text into its vector. Index bounds stay the same: from zero up to the count. A test here should still see the same ordered lines after a clear. I also need to check that ConsoleClear fully resets the count, like MArrayEmpty did, because the teardown depends on that.